Window lookups by panel ID currently go through the user-interface object (UI().Windows()). Open windows belong with the host's windowing layer, not the panel and menu UI. All callers, including the title-menu demo step and the tests, should find a panel's window through the host's desktop. That keeps window ownership in one clear place next to the other window code.

Today the title-menu demo step asks context.host.UI().Windows() for the panel's window. It does this twice: once in RightClick, to get the screen origin it offsets the click point by, and once in TitleMenuStep::Run, to check whether the notes panel is open at all. Windows are moving to a desktop owned by the host under runtime/windows, so the UI should stop handing out the window list. I switch both calls to context.host.Desktop().Windows().Find(...) and include runtime/windows/Desktop.h. I keep UserInterface.h, since this file probably still uses the UI for menus.

I am not adding a forwarding accessor on UserInterface to keep the old path alive. That would leave two routes to the same list. Every caller should move instead: the picture step, ViewGeometry's WalkUp, the ShowResizeAndPaint helper, and the list-box, note-collection, tri-state and tooltip tests and the fixture for panel 0x10. Behaviour must not change. A closed panel still gives a null Find and the early "panel is closed" message. The existing right-click and paint tests should pass unchanged, which pins down that the desktop returns the same window at the same origin.